When a cell text is typed as a spreadsheet would, a long digit string such as a 16-digit ID probably still comes out as a number, so digits past what a double holds are lost. Wanted: up to 15 digits stays a number, while 16 or more is kept as text, the way a spreadsheet keeps such values exact.

classifyCell already treats "12345678901234567890" as text, and it parses "0012" to 12 and "12.5" to 12.5. A 16-digit value like "1234567890123456" probably still parses to a Number today. A double holds only about 15 significant decimal digits, so writing such an ID into the workbook as a number can quietly change its last digits. Spreadsheets stop at 15 digits, and since this function is meant to type texts as a spreadsheet would, 15 is the bound I mean to follow. I prefer a digit count to a check for whether the value survives the round trip through a double: a count is simple, predictable and matches spreadsheet behaviour, while a round-trip check would accept some 16-digit values and reject others.

For edge cases I still need to decide what counts as a digit. Leading zeros, as in "0012", a minus sign and a decimal point probably should not count toward the limit. I need to check how the present parse path treats them, so that "-3" and "12.5" keep their current kind and value. The test should fix both sides of the bound: "123456789012345" stays a Number with exactly that value, and "1234567890123456" becomes Text, next to the 20-digit case that is already there.